The base-font config file is read and rewritten at a fixed path, and something other than a regular file can stand there. A FIFO should not block startup, and a device such as /dev/zero should not be read. When the config is saved, a symbolic link at that path, and the file it points to, must stay untouched. Reading through a link to a regular file should still work. When the file can't be used, startup should fall back to the default font and show the usual "fcon nelze otevřít !" message. No stray files should be left behind.

ReadConfigFile and WriteConfigFile are covered today only for regular files and for a directory that does not exist. Nothing pins down what happens when the path names a FIFO, a character device or a symlink. A plain open of a FIFO for reading blocks until a writer appears. /dev/zero never ends. A write that replaces the path, probably by renaming a temporary file over it, would silently swap a link for a regular file. I want each of these cases defined and tested.

The rule I want is uneven on purpose. Reading follows a link and accepts a regular file at its end, so a link to a valid config still yields "Zapf". Anything that is not a regular file gives std::nullopt, and the check must happen without waiting. For a FIFO that probably means opening non-blocking and checking the kind of file on the open descriptor, not stat-ing first and opening afterwards. Writing is stricter: if the path exists and is not a regular file, including a link, WriteConfigFile returns false and changes nothing. The FIFO must still exist afterwards, the link must still point at the target, and the target must still read "Zapf". The directory should then hold exactly its three entries, which catches a leftover temporary file. SetUpBaseFont on a FIFO should fall back to the first candidate, "Verdana", and report "fcon nelze otevřít !" once.

The test creates its FIFO and link inside a QTemporaryDir. It reads /dev/zero but never writes to it. The same care applies to the save-identity test for documents: it checks refusals on non-regular paths, and some of those paths are under /dev/. For those it should stop after the open check and skip the OnSaveDocument write attempt, so a test never writes to a system device even when the code refuses correctly.